When a contact, appointment or other PIM record is created, deleted or changed while the app is still loading its lists at startup, the change notification is handled at once, against lists the load thread is still filling. The change can then be lost, or applied twice, or applied to a half-built list, so the display is wrong until the next restart. Changes that arrive during the load should still take effect, but only after loading has finished, so the lists end up matching the database. This covers both the database notifications and the POOM item messages, local and remote.

Right now the main window procedure sends every record change straight to its handler. In OnPimDbNotify, the CENOTIFICATION's uType selects OnPimRecordCreated, OnPimRecordDeleted or OnPimRecordChanged, and these get wParam plus oidParent. The kPoomItem* messages, local and remote, go to the same three handlers with wp and lp. None of these paths checks whether the load thread is still running. That thread is what fills the lists the handlers change, so a change that lands during startup races the load. It may touch a record that is not there yet, or the load may later read the same record again and overwrite the change.

I don't want to put a "still loading?" test inside each of the three handlers. The six entry points already share one shape: a handler, an oid, and a folder id. So I will add one wrapper, OnPimChange, which takes the handler as a PimChangeHandler along with its two arguments. It first asks HoldChangeWhileLoading whether to queue the call. If the answer is yes, it returns 1, the same value OnPimDbNotify returns for notifications it doesn't handle. If not, it calls the handler directly. The queue and the loading check go in a new frame/held_changes module, so the window procedure stays a thin dispatcher. The held changes get replayed in OnAllLoaded. I put the replay after SetCursor(nullptr) and before the first-run check, so the lists are correct before anything reads g_AnnivList.IsEmpty().

Keeping the handler pointer together with its arguments matters. A create followed by a delete of the same record has to replay in that order and reach the right handler, so the queue must be first in, first out and must not merge entries. I still need to check how HoldChangeWhileLoading knows that loading is in progress. It has to stop holding by the time OnAllLoaded replays, or the replay would queue everything again. I also need to look at what happens when the load is cancelled or fails before kMsgAllLoaded arrives. In that case held changes could stay queued with nothing to replay them.

Tests should cover a few cases. A change sent while loading must not reach the handler until OnAllLoaded runs, and then it must arrive exactly once, with the same oid and folder id. Several held changes must replay in the order they arrived. A change sent after loading must go straight through. The queue must be empty after the replay.